The staff sheet's answer drop-downs (sexCom, YorN, XL, GW, ZC, JN, Role, Sg) currently live inside the general grid view. That ties every sheet view to list-editor bookkeeping it mostly doesn't need. The drop-downs should be kept and looked up by name outside the view, while the panel still builds, fills, hides and exposes them as before so tests can reach them.

Today the panel registers its eight editors through view_->addDropDown, fetches them with view_->dropDown(name) to set items (女/男, 否/是, and the code lists from session_.codes()), and hides them with view_->hideDropDowns(). The set of named drop-downs is the template's concern, not the grid's. So I'm moving it into a separate SheetDropDowns object that is built on the view right after the view is created. The panel holds it in a dropDowns_ member, forward-declared in the header, next to view_. It gets a dropDowns() accessor so callers stop going through view().

The calls in buildEditors, fillLists and hideEditors become add, find and hideAll. hideEditors must still hide every list as well as the name, year and month boxes. The panel tests that checked view()->dropDown("sexCom") now go through panel->dropDowns()->find. A test should confirm that a header cell of a list column still opens nothing, meaning the sexCom list stays hidden. The SheetView tests that used view->addDropDown need the same move.